Requests sent through the retrying `httpx.request` wrapper have two problems. A header whose name is not a token, or whose value holds a control character or a line break, is handed to httpx on every attempt. Its refusal can then look like a network failure and trigger retries. A one-shot iterable of header pairs is used up by the first attempt, so later attempts send no headers. Also, when the overall time limit closes the connection, a body that ends only when the connection ends is returned as if complete. Bad headers should be refused once, up front, and a cut-short body should end as a read time-out.

Today `make_request_impl` checks only the URL before the first attempt, and only when `max_retries` is zero or more. Headers reach httpx unchecked. The only header check is in the per-method path of the other module. It walks `headers.items()`, so it only understands mappings and never runs for calls that come through this retrying entry point. I will move that check here, together with its helpers (`header_units`, `token_char`, `valid_header_name`, `valid_header_value`), and drop it from `do_http_request`. That way a single place guards every request, and the check runs beside `check_url`, under the same `max_retries` condition.

The check must read headers the way httpx reads them, or it will pass or refuse the wrong things. An `httpx.Headers` is read by its `raw` pairs. Those are bytes, so I decode the name with latin-1 for the error message. Any other `collections.abc.Mapping` is read by `items()`, and a list or tuple is read as pairs. Any other iterable is listed once with `PySequence_List`. That list is written back into `kwargs["headers"]`, so every attempt sends the same pairs instead of an exhausted iterator. If the object cannot be listed, I clear the error and let httpx report what it makes of it. Items that are not two-element tuples or lists are skipped for the same reason. A value that is neither str nor bytes is also left to httpx's own TypeError. A str that is not ASCII is refused, because httpx cannot encode it. A `None` headers argument is ignored. I cache the two type objects with `mx::process_value`, so each call does not import them again.

The second problem concerns the watchdog. When the attempt's deadline expires, the connection is shut. If the response body had no framing of its own, httpx sees the connection end and treats that as the end of the body. The caller then gets a truncated response with no sign anything went wrong. My plan: after a successful send, if a deadline exists and has expired, I ask whether the response is framed whole. It is whole if it has no body (a reply to HEAD, a 204 or a 304, or a 2xx to CONNECT) or if it carries `transfer-encoding` or `content-length`. In those cases httpx would already have failed on an early close. Otherwise I raise the same `ReadTimeout` the timeout path raises. A response that arrived in time is never second-guessed, because the test only runs once the deadline has passed.

Raising that error from two places calls for a small helper, `out_of_time`. It builds the message about the connect and read time-outs together, attaches the request, and sets a cause only when one exists. On the new path there is no underlying httpx error, so the cause stays empty. The existing catch path passes `e.value()` as before. This needs a few more interned names: HEAD, CONNECT, the two header names, `headers`, `items` and `raw`.

I considered validating lazily inside each attempt instead. I rejected it because a malformed header would then be judged per attempt, and a generator would still be consumed. Checking once before the loop also keeps bad values from ever leaving the process.

Tests should pin down several things. A value containing CR/LF raises `ValueError` ("Invalid value for header …") and no request is made. A bad name in an `httpx.Headers` is refused through its raw bytes. A generator of pairs reaches a retried attempt intact. A non-pair, non-iterable headers argument still gets httpx's own error. On the timing side, a server that trickles a body without length and then stalls past the limit must yield `ReadTimeout`, while a Content-Length response and a HEAD reply finishing near the limit are returned normally.